When a frame file fails to load, the warning does not say which file it was or why. "Failed to open frame file." looks the same whether the file is missing, unreadable or a folder. "Invalid Csv frame file." and the read report after a partial or empty load do not name the path either. The open-failure warning should give the path and the system's reason, and the other messages should name the file. The CSV point conversion should also be shared so that code checking a file turns each point line into exactly the same point as the loader.

Today ReadCsvFrames shows a fixed text when fopen fails or when the header is not a CSV header. On success or after a read error it calls ReportReadAccount with only the owner and the account. The path is in hand the whole time but never reaches the user. The errno from fopen is dropped, so "not found" and "permission denied" look the same. The ILDA reader has the same shape, so I will handle both readers the same way and keep their messages consistent.

For the open failure I will reset errno before fopen and pass it to ShowFileWarning together with the path. Resetting matters because a stale errno from earlier work could otherwise be reported as the cause. When path is null no fopen happens, so errno says nothing; I pass ENOENT there, which is honest enough for "there is no file". The invalid-header case is not a system error, so it passes 0, which I expect ShowFileWarning to read as "no reason to add". I still need to confirm that in its implementation. ReportReadAccount gets the path as a new parameter, and all three call sites in the CSV reader pass it. The ILDA reader's call sites change in step, and any other callers of ReportReadAccount will need the extra argument too. This file needs cerrno for errno and ENOENT.

The second part is the point conversion. SetPoint is a static helper here, built on a Low16 that folds the low 16 bits into a signed value with a comparison. A file check that parses point lines elsewhere has to reach the same x, y and beam bit, or the check and the loader will disagree about a file. So I am moving the conversion next to ParseCsvPointLine as the inline SetCsvPoint and calling it from all three places in this file. There are two in QuickPointLines and one in ReadFrameLines. A second copy would drift, and this keeps one definition. The shared version masks to the low 16 bits and casts through uint16_t to int16_t. On two's complement that gives the same values as Low16: a low half of 0x8000 or more comes out negative, as before. Y is still negated modulo 2^32 before masking, so a Y of the most negative 32-bit value does not overflow.

The beam bit stays bit 0 of V. In the fast path the V argument is the character of V's last digit, and the existing comment holds that '0' is even, so the parity matches. Nothing about the parse itself changes in this file. ParseCsvPointLine gains an optional out-parameter for numbers beyond 32 bits and ParseCsvNameLine an optional flags pointer. Both default to null, so the current calls in ReadFrameLines compile unchanged.

A few edge cases need care. errno must be read right after fopen fails, with nothing in between that could overwrite it. A null path must not be printed as if it were a string, so ShowFileWarning probably has to cope with null, and I will check that. The read-error branch still calls StopReading before reporting, so the account's content does not change; only the added path reaches the report.

Tests should pin down several things. Opening a missing path gives a warning that names it and carries the "no such file" reason, and a directory or unreadable file gives its own reason. An invalid CSV header names the path with no system reason. A read that stops early or finds nothing reports with the path. For points, lines with coordinates beyond 16 bits, such as 32768 and -32769, and odd or even V values must come out identical through the fast path, the line-by-line path and the shared helper.